The media scanner cannot run without the full main window. It takes its native drawing surface, its poll and time-limit timers, and its row refresh straight from the main form. So anything that only wants to add files to the playlist and have them scanned must build every window. Even the plain "append and queue" playlist call needs the window set. Scanning should work from the application context alone, with the window side supplied as a small pluggable piece. That way it can be tested headlessly and reused by code that has no windows.

Today every scanner step threads a Windows reference through: scanEntry, storeResult, startScan, startTagsPass and onScanExit. startScan builds the engine command line from windows.form1->Buffer->winId() and starts windows.form1->ScanBound. onScanExit stops Timere and ScanBound. storeResult calls refreshPlaylistRow once it has copied the scan into the entry. Because queueForScan and allowScanning need the windows too, playlistAdd carries a Windows parameter only to pass it along. Every scanner test therefore goes through startPlayer, which brings up the whole player.

The scanner really needs only four things from the window side: a native surface id to hand the engine, a poll timer, a bound timer, and a way to say "entry N now has data". I will put exactly those behind a ScannerView interface. The context's scanner state will own it, and initScanner will take it as a unique_ptr. The main application will pass a MainScannerView built from the context and windows in wireWindows. That view probably forwards to the existing form timers and to refreshPlaylistRow, so the running program behaves as before. I prefer this to a handful of std::function callbacks. The timers have to stay real QTimer objects that the scanner starts and stops, and a surface id is awkward to express as a callback. One interface also keeps the coupling in one obvious place. I will not have the scanner create its own hidden widget and timers either. The form's timers may be connected to handlers elsewhere, and the engine still needs a real native window for scanning, which the view supplies.

With that in place the Windows parameter falls away from scanEntry, storeResult, startScan, startTagsPass, onScanExit, queueForScan, allowScanning and playlistAdd. The scanner's includes of tform1, windows and playlist_ops go too, and the poll interval becomes a local constant. The callers change to match. The open-request handling calls playlistAdd and allowScanning without windows, and so does its hold-check timer. importChosenFiles and the existing scanner tests call playlistAdd(ctx, path). Other callers of these functions still need a look.

In the test fixture, the engine-home setup (copying the config, swapping the symlink between the real and fake engine, writing the fake script) moves out of startPlayer into installEngine. startPlayer then calls installEngine. A test can now get an engine without a player.

The new test should prove the scanner works with a bare AppContext whose programFolder points at the test directory, plus a recording view. The view holds a small QWidget for the surface, two QTimers, and a list of reported rows. After adding a video and an audio file, nothing should be busy until scanning is allowed. Once the queue drains, the rows should be reported last-queued first, so the list is 1 then 0. The video entry should have a width of 320. The audio entry should have hasVideo of 0 and a non-empty audio codec. Both timers should be inactive at the end, which checks that the exit path stops them through the view. Waiting up to 60000 ms matches the tag-sorting real-engine test.

One edge case to keep in mind: the view must outlive every scan, so the test keeps a raw reference to the view it hands over and calls shutdownScanner before the context goes away. The existing tests keep pinning the harder cases through the main view: removal while queued, tag sorting, and bounded or crashed scans.